Some countries' prefixes already carry their call-area digit, such as HB9 or KH6. The prefix table has no way to list them today, because every line needs digits to add after the prefix, so the call generator can never produce those calls. The table should accept such prefixes so it can generate realistic calls for them.

Right now ParsePrefixTable skips any line whose third word gives no digits, because it requires a non-empty entry.digits. CallGenerator::Next then always appends one digit drawn from home.digits. Writing "HB9 5 9" would produce HB99, which is wrong. So a prefix that ends in its own area digit has nothing valid to put in that column. I'll accept "-" as the third word. It only counts when the prefix's last character is a digit. That check stops a plain letter prefix from slipping through with no digit at all, which would make calls without a call area. ValidPrefix still has to pass. I won't read an empty column as this meaning, because a typo would then silently become a holds-digit prefix.

Next has to guard against an empty digits string. If it doesn't, Range(0, -1) gets a bad range and the code indexes an empty string. The header comments for the file format and PrefixEntry::digits also need to describe "-". Tests should check three things: "HB9 5 -" parses and produces calls that start with HB9 and then go straight to the letters; "DL 5 -" is skipped; and an entry with ordinary digits still gets one appended.